The simulator's command-line tool keeps its own copy of the strict integer parser that the simulator library also uses for faults and register settings. The two copies can drift apart, so the same number could be accepted in one place and rejected in another. Option and port-name parsing should follow exactly the library's rules.

The tool's file defines a local parseLong. It rejects empty text or text longer than 32 characters, calls strtol with base 0, and fails on errno, on no consumed characters, or on trailing characters. portNumber uses it for the digits after "COM", and the number lambda in main uses it for ranged options. The library has an identical parseLong, but it lives in an anonymous namespace, so the tool cannot reach it and copied it instead. I'll move the library's function out of the anonymous namespace as SimParseLong. Its declaration goes in the simulator header, with the comment on accepted forms, and the library's own callers in SimParseFault and SimApplySet switch to it. The kCountLow/kCountHigh constants stay inside the namespace.

In the tool I then delete the local copy and call SimParseLong at both sites, leaving the bounds checks as they are. portNumber still rejects non-digits before the parser and leading zeros after the range check 1..256, so hex forms never reach the parser there. Options still accept decimal, 0x hex and a sign. A test should pin that an option value like "0x10" is accepted, and that "12abc", an empty value and 33-character input are rejected.